The editor gives no way to see the MIDI traffic passing between it and the amplifier. When the connection misbehaves, users and developers cannot tell what is being sent or received. A MIDI Monitor window, opened from the View menu, would make that traffic visible.

Right now main sets up the app delegate and applies the stored MIDI choice. It then builds the AppWindow, its controller, the MainMenu and the preferences controller, and wires the menu's settingsRequested to the preference window. Nothing shows MIDI traffic. The menu side is getting a View entry that emits midiMonitorRequested, and a MidiMonitorWindowController is coming. So main has to own a monitor and connect that signal to its showWindow slot, the same way the settings request is routed.

I create the monitor as a stack object right after the delegate, before applyStoredMidiChoice and before the main window exists. That is probably so it can begin observing MIDI before the connection is chosen, and so earlier messages can be captured. That depends on how the controller hooks into MIDI, which still needs a look. A stack object, rather than a child of the window the way settings is, keeps its lifetime independent of the main window. A test should check that triggering midiMonitorAction brings the monitor up, and that triggering it again does not make a second window.